When vehicle identification finds no row for a tag, it still falls back to a separate hard-coded vehicle catalogue that guesses tier and class from the name. That catalogue goes stale each patch and misreports new vehicles. Unlisted vehicles should get a readable name made from their tag, with tier and class left unknown, so there is one source of vehicle data.

In this file there is a file-local helper, nameFromTag, inside the anonymous namespace. It drops the nation and the leading code and turns underscores into spaces. VehicleRecord::displayName falls back to it when a row has neither a short name nor a name. The identification code needs the same conversion for tags that no row matches, now that the catalogue lookup goes away, because a new vehicle's name shares words with older ones and says nothing reliable about its tier or class. I would rather expose this one helper than have the identification code keep its own copy. So I move it out of the anonymous namespace under the clearer name vehicleNameFromTag, declare it in the header with examples, and point displayName at it. Its behaviour does not change.

The test should pin down the edge cases through the free function. These are several words, dashes kept as in "IS-7", no code, a first word that is not a code, no nation, a nation alone, and an empty tag. The callers of the catalogue probably still need a look. The tier-11 advice, for example, moves to GameReferenceData::vehicleNamesOfTier.